Test helper headers each define their own RAII wrappers for the C handles (journal writer, journal reader, coordinator). The same deleter boilerplate is repeated and may drift. These per-file copies should go, so tests rely on one consistent way to own handles.

Right now this test header declares WriterDeleter and ReaderDeleter, which call kavor_journal_writer_destroy and kavor_journal_reader_destroy. It then aliases WriterPtr and ReaderPtr as unique_ptrs over them. Another test header does the same for the coordinator with CoordinatorDeleter and CoordinatorPtr. These are all hand-rolled copies of one pattern. If two headers are ever included in the same translation unit, or a third handle type gets its own copy, the duplication grows and the names could clash. I'm deleting these local definitions, which leaves the "Handles" section here holding only bytes_of.

Since the test code still uses WriterPtr, ReaderPtr and CoordinatorPtr, the owning aliases have to come from somewhere shared. That is probably a common header or the library's own C++ wrapper, and I still need to check it exists with matching names and destroy semantics. Every test that includes these headers must still compile and still destroy each handle exactly once. A build of the test suite is the main check.